The tests for sending large exports over a linked pair of devices are slow and repetitive. Each one builds the pair, then re-checks that the pairing worked, and the setup quietly ignores whether the link ever appeared. The checks on what arrives are also inconsistent: one test waits for exactly two sets and indexes into them without checking the count, while another does a settle-and-compare. I want these tests to fail clearly when setup goes wrong and to check received sets the same way everywhere. They should still exercise large exports, but move less data so they run faster.

Right now LinkedPair is a plain struct. Its constructor starts both LanDevices, pairs b to a by the shown code, and then calls spinUntil for a.links to reach one entry, but it throws the result away. Every test then repeats the same preamble: it builds a rig, asserts rig.dialled, and asserts that rig.a.links has size one. The constructor cannot use ASSERT_TRUE itself, because gtest's fatal assertions need a void function, so that is probably why the checks ended up copied into each test.

I want to turn LinkedPair into a ::testing::Test fixture and do the setup in SetUp. There I can assert on dialled and on the spinUntil result directly. If pairing fails, the test stops in setup with a clear message, and the three tests can use a, b and dialled as members. The one side effect is that the suite name changes from PeerLink to LinkedPair, so anything filtering by the old names needs a look.

The receive checks differ from test to test. The first test waits until received.size() == 2 and then reads [0] and [1] without settling. A stray third set would go unnoticed, and a set arriving between polls could push the count past two, so the wait would run to its 60-second timeout. The second test does settle(200) and asserts the size, which is the better pattern. I'll put this in one helper, expectReceived. It waits with the same 60000 limit until at least as many sets as expected have arrived, then settles 200 ms so any extra set can show up, converts everything with ChangeSet::fromJson, and compares the whole list with EXPECT_EQ. Comparing whole lists covers count, order and content in one check. Using >= means an overshoot fails fast on the comparison and doesn't stall. I'll put an ASSERT_TRUE on the wait inside the helper. Because it is a void member function, a timeout ends the helper right there, which is enough because nothing follows it in the tests.

Then there are the sizes. The first test sends four rows of 2 MiB each, which its comment calls about 30 MB of text, "several times" what may wait for the receiving reader. Three rows of 1 MiB, about 11 MB by the same estimate, is still more than twice that amount. That still forces the sender to wait on the receiver and lets the small message queue up behind the export, so the ordering claim is still tested. I'll update the comment to match. The close test drops from four rows of 4 MiB to three rows of 2 MiB. After a 50 ms settle it only needs the export to still be under way when close() is called. Less data makes the test cheaper, though it also narrows that window a little, so I should watch whether it still closes mid-export.

The replacement test keeps its shape: first, then second and third sent while first is under way, and it expects only first and third at A. With the helper, that becomes a single call with those two sets. The close test doesn't use the helper, because it expects nothing to arrive. It still waits up to 10000 ms for a.links[0]->ended and checks that received is empty.

The tests should pin down three things. A large export arrives whole and ahead of a later small message. A queued export is replaced by a newer one, and exactly two sets arrive. Closing during an export ends the receiver's link without delivering a partial set. The JSON reader elsewhere is being reworked at the same time, so these large round-trips also serve as a check that its object and array parsing still behaves.